When a GerenciaNet charge is paid, the automatic booking run can book the payment on an invoice even though another invoice carrying the same charge, such as a copy of the invoice or a reissued slip, already has the payment received. The result is the same payment recorded twice. The run should leave such an invoice unbooked, whoever booked the first one (the run or an operator) and however long ago it fell due. It should also write a log line that names both invoices. Invoices of the other environment, or on an account of another bank, are not the same charge and must not block the booking.

As I read the tests, the run books each candidate invoice whose charge the gateway reports as paid. It already leaves an invoice that has a received value itself, with the reason "já tem valor recebido", and it books neither invoice when two candidates carry the same charge. What it does not do is look beyond the invoice in hand. If invoice 1 of charge 777 was booked by an earlier run or by hand, invoice 2 of the same charge is booked again on the next run. The same happens in the two-candidates case: once the operator books one by hand, the next run would book the other. The check is per invoice, but the payment belongs to the charge.

My fix is to look up, for each paid charge, any other invoice that carries it and already has a received value. If one exists, the run leaves the current invoice and logs "Cobrança 777 paga, mas a fatura 1, da mesma cobrança, já tem valor recebido. A fatura 2 não foi baixada." The code suggests an easier route: reuse the candidate list the run already builds. I reject it because the candidates are probably filtered by due date. The hand-booked invoice due 200 days ago would then be missed, and that is exactly a case where the payment is already booked. The lookup has to ignore due date. It should count only invoices of the same environment and the same bank, since a charge id elsewhere is not this charge. An invoice with nothing received, even one outside the candidate window, must not block the booking.

Locking matters here. The run already waits a bounded time on an invoice held by another transaction, while holding the finance lock, and reads what was committed once the holder ends. The read of sibling invoices has to go through the same bounded wait. Otherwise an operator who is booking the copy by hand and commits during the wait would be read too early, and the run would book the original anyway. When the holder commits, the line has to name the copy, for example "a fatura 3, da mesma cobrança, já tem valor recebido". The copy must keep its hand booking. I still need to check how the implementation reports the held-past-the-bound case when it is a sibling rather than the invoice itself that is held.

In the test file I add a case to the bounded-wait test. There, invoice 3 carries invoice 1's charge "701", is due 130 days ago, and is booked by hand by the holder. The expectations are that invoice 1 stays unbooked with that reason and that invoice 3 reads "1|150.00|0|0.00". I extend the two-candidates test with a second run after a hand booking on invoice 1. That run must leave invoice 2 and log the new line with zero invoices booked.

I also add a table-driven test over five ways invoice 1 of charge 777 can come about. It can be booked by a run, booked by hand 200 days past due, left with nothing received 130 days past due, received on account 2 (set to the other environment), or received on a new account 3 of another bank. In the first two cases invoice 2 must stay at "0|0.00|0|0.00" with the new line. In the last three, invoice 2 must be booked with interest and fine ("1|150.00|3|155.00") and only the start and end lines are logged. Each case clears the invoices and logs and scripts the gateway charge again, so no case leaks into the next.

The implementation side, with the query, the message and the wait, lives in other files and still needs writing. The message constant in the test fixes its exact wording, so the code has to match it character for character.